The options screen's sound check box is not tied to the game's mute option. When the dialog opens, the box does not reflect whether sound is currently muted, and clicking it changes nothing the game actually uses. The box should show the current mute state each time the options scene is built, and a click should update the option and apply to the music already playing. Only the music volume slider works this way today.

Today the per-frame Tick in gaOptionsView only syncs the music volume. It reads fMusicVolume from the broker, and when the value differs it stores it in gaGlobalOptions::iMusicVolume and calls UpdateMusicVolume(1.0f) on CMusicManager if one exists. Nothing links the "SoundOn" check box to options.bMute. That is why the box is cosmetic: a click flips its own state, but the mute option never sees it.

I'll give the box its own tick. Each frame it looks up the control with CFrontendManager::FindControl and casts it to CAICheckBox. The box is rebuilt whenever a scene is made, so I need a way to tell a new box from the one I already seeded. I'll use the owner entity's ID for that. When the ID differs from the last one I bound, I seed the box with !bMute and return, so this first frame is never mistaken for a click. After that, whenever IsChecked() equals bMute the two disagree, so I write the box's state back into bMute and apply it to the playing music. When the box is absent or has no owner, I reset the bound ID so a later rebuild seeds again. The volume code and the sound code both need to refresh the playing music, so I'll move that call into one shared helper. Both ticks can then sit behind the public Tick.

The end-to-end test should check that the box shows sound on at start and that a click turns it off and sets bMute. The harness should destroy the global options instance first, so a mute left over from an earlier run does not leak into a fresh start.